The drive_orvik tool, which drives the real ORVIK.EXE for end-to-end checks, can only run a copy or move by clicking Go, or take screenshots. The program now also starts a run when Enter is pressed in the source field, fills the source field from a folder passed on its command line (as Windows does when a folder is dropped onto the exe), and shows a tooltip on the English flag. None of this can be exercised against the built program yet. The tool should cover all three, so the real executable is checked and the tooltip can be photographed.

Today the driver has two modes. `run` starts the program, clicks the English flag if asked, types both folders into DirectoryEdit1 and DirectoryEdit2, picks Copy or Move in the option group, clicks Button2 (Go), then prints Memo1's text without carriage returns and closes the program. `shots` walks through a fixed set of screens and prints "shot NAME" before each, so a script can take a picture. `Start` builds the command line only from the exe path, so the program can never be started with an argument.

For the Enter path I want to reuse everything in `RunOver` except the final click. So I split it: a `Fill` helper does the flag, both fields and the option, and `RunOver` becomes `Fill` followed by the Go click. The new `enter` mode calls `Fill` with copy and German, then presses Return on the field's inner edit, found with `FindDescendant(..., kFieldEdit)`, because the focus sits there and not on the DirectoryEdit wrapper. I could send WM_KEYDOWN with SendMessage, but that bypasses the program's message loop, and the dialog manager's default-button handling happens there. Posting WM_KEYDOWN and WM_KEYUP with a real scan code from MapVirtualKeyW, a repeat count of 1 and the key-up transition bits set goes through the same queue as a keyboard press. Because posting is asynchronous, I cannot read Memo1 right away. A small `WaitForRunEnd` polls Memo1 every 100 ms, up to 600 times (about a minute), until it ends with "Ich hoffe, ich konnte dir helfen!", the last line a German run writes. On timeout it reports "the run did not end" and still prints whatever is in the log, so a failing script can see how far the run got. The German default is why the mode hard-codes false for English. The log printing moves into `PrintLog` so both modes share it.

For the dropped folder, `Start` takes an optional argument and appends it in quotes when it is not empty, so a path with spaces arrives as one argument. Existing callers keep the empty default and get the same command line as before. The `start` mode prints DirectoryEdit1's text and finishes. A script then compares that text with the path it passed. I read the field right after `Start` returns, which probably waits for the main window to appear. If the program fills the field later than window creation, this needs a look.

The tooltip shot goes into `shots` after the about dialogs and before the folder picker. I put the real cursor at the centre of SpeedButton2 with SetCursorPos, wait 1.5 s for the tip's initial delay, shoot, and move the cursor to the corner so it does not linger over later shots. A real pointer is needed here: the button's tooltip subclasses the button and watches actual mouse movement, so posting mouse messages would be less faithful. The header comment has to list the new modes and the tooltip shot, and the usage text the new modes, so scripts that count shots know about the extra one.

A test script should pin down four things. `enter` output must end with the closing line and list the copied files, the same as `run ... copy`. `start` must echo the given path, including one with spaces. The exit status of both must match the program's. `shots` must now print "tooltip" between about-de and the picker.